When clicking the homepage link in the About dialog, or the Contents button or a link in the HTML help viewer, any failure (for example, a browser or help file that can't be opened) escapes the Qt event handler and can crash the app. Instead, such failures should be reported to the user as an error message, and the app should keep running.

In TAboutDialog::eventFilter, a left-button MouseButtonRelease calls OpenHomepage() directly and then returns true. If OpenHomepage throws, the exception passes out through Qt's event dispatch, which probably can't handle it, so the process likely terminates. The help viewer has the same problem. Its Contents button lambda calls ShowTableOfContents, and anchorClicked is connected straight to the LinkClicked member. I'll wrap each user-triggered call in a try block with catch (...), and report the error through ShowCurrentException from the shared ErrorDisplay header.

A blanket handler at the top of the event loop would also catch these, but Qt's support for exceptions thrown from slots is shaky, so catching them at each entry point is more predictable. For anchorClicked, I have to replace the member-function connection with a lambda that takes the QUrl, so it has somewhere to put the try.

In eventFilter, I'll keep the "return true" after the catch, so the click still counts as handled. A test should make OpenHomepage or LinkClicked throw and check that a message appears and the app doesn't abort.